The `weapon` handler repeats its own search through the weapon command table, with a hand-written first-letter filter written for when it ran after every line. Now that the interpreter calls it only for a weapon's line, it should share one lookup with `weapon_line`. That keeps the two from drifting apart and drops a dead shortcut.

At the moment `weapon_line` walks `kWeaponCommands` and returns a bool. `weapon` does its own walk over the same table. Before that walk it checks that `cur_unit` is in range, then rejects lines whose first character is not 'd', 's' or 'f', because the comment says it runs after every line. That premise is probably stale: the interpreter only sends a weapon's line here. So the prefix filter is an extra copy of knowledge the table already holds. If someone adds a command starting with another letter, the filter would silently drop it.

My plan is one lookup, placed in an anonymous namespace, that returns a pointer to the matching `WeaponCommand` or null. `weapon_line` becomes a null check on it. `weapon` keeps its `cur_unit` bounds guard, looks up the trimmed `line_now` text, and runs the match if there is one. An unmatched line stays a no-op. I'd rather return the entry than its index or a bool, because `weapon` needs `run`. Tests should check that each of the three lines is recognized and runs. They should also check that a non-weapon line does nothing, and that an out-of-range unit does nothing.